Setting `fivestatusimage` on a button through attributes, before the button is attached to a window's manager, does nothing useful today. The image cannot be measured yet, so the five state images are never cut into fifths and the button's size is never taken from the image. The attribute should work in any order, as it does when set after attachment.

Right now SetFiveStatusImage gives each of the five descriptors (normal, pushed, hot, focused, disabled) the same draw string. Then it calls DrawImageString with a null canvas to load the image, and uses the loaded width to set each rcSource to one fifth. It also fixes the width and height. Loading needs m_pManager, and attributes are usually applied while the control is parsed, before it is added to a tree. So the load fails, every slot hits `continue`, and the cut is silently skipped for good. I'll split the cut into a private CutFifths guarded by a pending flag and the presence of a manager. SetFiveStatusImage will set the strings, mark the cut pending and try it at once. OnInitialize will retry it, and so will PaintStateImage as a last resort. The flag makes the cut happen once only, so a later explicit size isn't overwritten on every paint. Setting the image again re-arms it.

The test should use a generated 100×10 PNG and apply the attribute before the button has a parent. After Start it should check that each of the five rcSource values is the matching 20-pixel strip in order, and that the fixed size becomes 20×10.